Two tests in the ZarnService test fixture repeat the same setup and wait logic word for word. PermanentFailureStopsTheServiceWithItsError and APermanentFailureDuringTheStartLeavesNoDebugTimer each build a loopback control plane that answers every request with 403. Each also spells out the same condition for draining the main queue until the delegate's last call starts with "didStop". The copies make the tests harder to read and easy to let drift apart. I want this shared setup and wait defined once in the fixture so the tests read as intent and any further permanent-failure tests can reuse it.

Right now both permanent-failure tests call vt_testing::LoopbackHttpServer::Start inline with a lambda that returns HttpServerResponse::Text(403, "application/json", "{}"). Both also pass DrainMainUntil a lambda that checks delegate_->calls is non-empty and that its back() starts with "didStop". The code is identical in each place. The only hint of intent is a comment in the first test saying every control-plane request is refused for good. The second test has no such comment, so a reader has to work out from the handler what the server is for.

The fixture already hosts helpers like DrainMainUntil, Flush, MakeService and StartAndStopCalls, so it is the natural home for these two pieces. I plan two members. One is a "drain until stopped" method that wraps DrainMainUntil with the didStop predicate and returns its bool, so call sites keep ASSERT_TRUE around it. The other is a static factory that starts the forbidding server and returns whatever Start returns. It can be static and return absl::StatusOr<std::unique_ptr<vt_testing::LoopbackHttpServer>>. The tests currently keep `server` as that StatusOr, check server.ok() with the status in the message, and pass server->get() to MakeService. Keeping the same return type lets those lines stay as they are. That needs the absl/status/statusor.h include in this file. I would rather not rely on it arriving transitively.

I thought about folding the ok() assertion into the helper, but ASSERT_* only returns from the current function, so inside a helper it would not stop the test. Returning the StatusOr and asserting at the call site keeps failure handling honest. I also thought about a fixture member that owns the server. That would hide lifetime decisions, and in the second test the server has to exist before the held path source is installed, so an explicit local is clearer. The first test's comment moves onto the factory so the "refused for good" intent lives with the code.

Behaviour must stay the same. The predicate checks emptiness before back(), and it only looks at the last call, not at any earlier didStop. The second test still drains first until the debug-timer invalidation log appears, and only calls the new wait after held->Release(). The Flush calls after the wait stay where they were: two in the first test, one in the second.

No new test is needed because this is purely a refactor. The existing assertions still pin the outcome: StartAndStopCalls equal to "didStart", "didStop 7", and the debug-timer log counts. I'll build and run the whole fixture to confirm both tests still pass with the shared helpers. I'll also check whether any other test in the file builds the same 403 server or waits for didStop the same way and could use the helpers too.